Today the main window's menu commands for Options, Statistics, Go to row, Tip of the day, About, Check for updates, the query composer and the web server dialog do nothing. The command handler has no case for any of them, so choosing one from the menu or a shortcut has no effect. These dialogs should open from their commands again. Options should apply what the user changed, and the update check should report its result back to the window. Users rely on these dialogs to configure the program and find their way around it.

The CMainWindow header lists its methods by source file, and each group has a comment naming the file it lives in. No group covers the dialogs, and OnCommand never reaches kCmdOptions, kCmdAbout or the other dialog commands. I am giving the dialogs their own file, dialogs/main_window_dialogs_win.cpp, added to the header's file map with its own method section. That keeps the main window split by concern, as the commands, actions and database files already are, and stops the command switch from growing into dialog code. About needs no window state, so OnCommand can call ShowAboutDialog(hwnd_) directly and needs no method.

The header now includes the dialog headers for the modeless list, the options model and the update check. Modeless() returns the list of open modeless dialogs. That probably lets the message loop route dialog messages without the window holding a pointer per dialog, though that still needs a look. ApplyOptions takes an OptionsResult, so the changes can be applied at once, or after a restart when the dialog asks for one. The update check runs away from the UI thread. Its state lives in the member update_check_, and its result comes back through UM_UPDATE_CHECK_DONE to OnUpdateCheckDone(wp).

The same work touches HandleMessage. UM_SHOW_TIP calls ShowTip. UM_SET_SEARCH_TEXT with wParam 0 comes from the query composer, and in that case the focus must stay in the composer rather than jump to the search box. Tests should pin down that Options with OK and no changes leaves kavo.ini byte for byte as it was, because pages never shown write nothing. Each dialog should also open from its posted command and close cleanly.